The poll benchmark counts the workers' system calls during the same window in which it measures their CPU time. That counting is not free: every system call a worker makes hits a tracepoint, which adds roughly 2 % to a worker's CPU at 50,000 objects. The wrk baseline it compares against never pays that cost, so CPU per poll looks worse than it really is. I want the CPU, rate and sleep figures to be free of that overhead, while still reporting system calls per poll. The late and failed poll report must stay correct.

Right now `runPolls` builds a `testsupport::syscallTally` over the worker pids just before it sets `measuring = true`, and reads it after the window closes. Everything from that one window comes out of the same `polls` count: CPU per poll, program CPU per poll, sleeps per poll, polls per second, the `machineLines` summary and system calls per poll. The tally has its tracepoint attached for the whole time the CPU is being sampled. So the workers' CPU includes the cost of being traced, and the comparison with `ceil.cpuPerRequestUs` from wrk tilts against us.

The cause is simply that the two measurements overlap. System call counts do not depend on how busy the machine is, so they do not need to come from the CPU window. I can take them afterwards. Once the CPU, TCP, sleeps and RSS readings are done, I save `polls` as `pollsInCpuWindow`. Then I construct the tally inside its own scope, set `measuring` again, run for `std::min(seconds, 3) * 1000` ms, and read the counts and `unavailable()` before the tally goes out of scope. The polls made in that second window, `polls - pollsInCpuWindow`, are the denominator for system calls per poll. Another option is to skip counting entirely, or make it a separate run. But the count is useful, and a short trailing window costs little. Three seconds is probably enough to get a stable per-poll ratio without stretching the run much.

Every per-poll and per-second figure from the first window has to switch from `polls` to `pollsInCpuWindow`. Otherwise the extra polls from the counting window would deflate CPU per poll and inflate the rate against `elapsed`. That covers the two CPU lines, sleeps per poll, both rate lines and the `machineLines` call. The system call line divides by `countedPolls`, and its label should say it comes from a window of its own so nobody compares it poll for poll with the CPU figures. The unavailable reason is now held in a `QByteArray` copied out of the scope, because the tally object no longer lives to the print.

Late and failed polls keep accumulating through both windows, because `measuring` is true in both. The final line still prints `late` against the full `polls`, which is consistent with that. I will leave a comment stating that CPU and rates come from the first window, while late and failed polls cover both.

`lateBySecond` is sized `seconds + 1` and indexed by second within the window, counted from `windowStart`. With up to three more seconds of measuring, indices can now reach past the old end. I grow it to `seconds + 4`, which covers the extra three seconds plus the existing slack. I should check how the index is computed and whether it is clamped, and confirm that the readout of `lateBySecond` still makes sense across the seam. I also need to check that `runFor` and the `measuring` flag behave correctly when toggled a second time, in particular that `windowStart` is not reset, or that it is reset on purpose.

Edge cases: if `seconds` is below 3, the counting window is just `seconds` long. If no polls land in it, `countedPolls` is zero and the line is skipped rather than dividing by zero. If the tally cannot attach, the reason is printed as before. A test should pin down three things: CPU per poll and polls per second use only first-window polls; system calls per poll divide by second-window polls; and a late poll in the final second of the counting window lands inside `lateBySecond` without overrunning it.